The code that ties a FreeType face's lifetime to its cairo font face manages its owner record with a raw `new` and a manual `delete`. Ownership is hard to follow across the success path, the error path and the destroy callback, and the record can leak if something fails before the manual delete. Ownership should be explicit and leak-free on every path, with behaviour otherwise unchanged.

Right now the face-creation routine allocates a `TFaceOwner` with bare `new`, attaches it to the cairo face through `cairo_font_face_set_user_data` with `FreeOwner` as the destroy callback, and on failure calls `FreeOwner` by hand. `FreeOwner` takes the library's `Faces` mutex, calls `FT_Done_Face`, and only then does a manual `delete`. If taking the lock throws, the record is never freed. Who owns the pointer at each moment is only implied. I want the record held by a `std::unique_ptr` from the start, created with `std::make_unique`, and handed to cairo only once `set_user_data` has succeeded. On the failure path I pass `owner.release()` to `FreeOwner`. On success I release it with a comment saying the face's user data owns it now.

Inside `FreeOwner` I adopt the raw pointer into a `unique_ptr` first and take the `lock_guard` second. Destruction runs in reverse order, so the mutex unlocks before the record is deleted. That keeps the old order, where deletion happened outside the locked scope. It matters because destroying the record may drop a reference to `Library`, which holds the mutex itself, so I should still check how `Library` is held. A test should create and destroy many faces under a leak checker and confirm `FT_Done_Face` runs exactly once per face.